The question bank loader reports failures in two inconsistent ways. Some parts return a bare integer, with 0 meaning success, and others throw. Nothing stops a caller from ignoring a returned failure or mixing it up with an ordinary count. Reading an entry line also fills an output argument even when the line turns out to be broken. I want every failure in the loader to carry a distinct error kind, and callers must not be able to overlook it. The error numbers and messages people see must stay the same, and a bad bank must still stop start-up with the same report.

Today the loader's helpers, toWholeNumber and splitFields, return an int that is 0 for none and otherwise one of the RunTimeError constants. readEntry takes the BankEntry by reference, resets it, and returns such an int. GetField and readLines do not return a failure. They throw a RunTimeError built from the number. FileRead carries its error as an int too, and readLines and the bank checker compare it with 0. So the same failure travels as a bare number in one place and as an exception in another. Because the value is an int, a forgotten check compiles without complaint.

The project now has a common Error header with an ErrorNumber enumeration and an Error class. ErrorReport::forFailure takes an Error and switches on error.number(). I want the loader on the same footing. Internal helpers return ErrorNumber, with ErrorNumber::None for success, and are marked [[nodiscard]]. The functions other code calls, GetField, readLines and readEntry, return Result values, and a failure is built with failure(why). readEntry then returns the BankEntry itself, with no output argument. A caller gets either a whole entry or an error, never a half-filled one.

Throwing everywhere instead is tempting, since buildBank already throws. But the helpers sit on the hot path: a full bank asks for about 4,200 fields at start-up, and most are fine. The bank checker also meets broken lines constantly and carries on past them. Exceptions for that flow would be costly and awkward, so I keep the cheap value return and only make it typed. buildBank and LoadBank stay throwing, now of Error. When a Result from readEntry or readLines is empty, they rethrow its error(). A broken bank still aborts loading the way it did, and the start-up message path keeps working through forFailure.

The behaviour has to match exactly. toWholeNumber still treats an empty or blank field as 0 and a lone sign as TypeMismatch. Any value above the int32 maximum is still Overflow. splitFields still reports Overflow for a missing separator or a position past kMaxPosition. A category of "9" still yields zeros for the other fields. readEntry still reports SubscriptOutOfRange for an answer below 0 or above QuestionBank::MaxLines. GetField still returns an empty string for a letter outside A to G, and that is a success rather than a failure. linesOf and readFile keep their codes and line numbers; only the type changes. In buildBank the entry is now appended only after it reads successfully. Since a failure throws anyway, no caller should see a difference.

Other code has to follow. The bank checker builds FileRead with ErrorNumber values and compares against ErrorNumber::None. DownloadPlan catches Error instead of RunTimeError. startupMessage passes an Error to forFailure. Every caller of GetField and readLines must now check the Result before using the value. I still need to search the project for the remaining ones, probably in the quiz and editing code, and for any other includes of the old RunTimeError header.

Tests should pin down each failure kind through the new returns. A lone "+" should give TypeMismatch and a value just over the int32 maximum should give Overflow. A line with too few bars, and a line without a bar longer than kMaxPosition, should both give Overflow. An answer past MaxLines or below 0 should give SubscriptOutOfRange. A missing file should make readLines fail with FileNotFound. On success, readEntry should return the expected wording and answers. LoadBank on a broken AD line should still throw an Error carrying the same number as before.